The data-driven test that checks every value shows whole, uncut, in a window does not yet cover the chart's order basket or its station reports view. These are filled when examinations are ticked in the chart's laboratory, x-ray and ultrasound lists, and each tick passes through the remarks dialog. Long remarks, amounts shown when the hospital setting asks for them, and long examination names are the likeliest places for text to be clipped. I want both views added as rows in that test, filled with realistic long content, so truncated cells are caught.

The fit test lists its windows as rows: worklist, patient lists, master search, the charging entry window and others. Each branch of everyValueShowsWhole opens one window with fixture data and hands it to cutIn. Nothing puts anything into the order basket, so an empty grid passes trivially, and the station reports tab is never looked at. I add two rows, "order basket" and "station reports". Both are filled by one setup and differ only in which tab of tabSSTab1 is current, index 0 or 1, before cutIn runs.

To get real content, the ticks have to go through the real path. The request windows must be installed on the app, so I call requests::installRequestWindows, and the remarks dialog must be answered. Stubbing the AskRemarks hook, as the chart trace test does, would skip the real dialog. It would also skip the real lengths of what lands in the grid. So I register an onDialog handler for "frmRemarks" that writes a long upper-case remark into txtRemarks and clicks Command1. The text stays within the dialog's 100-character limit so it goes in whole. I also set IsShowAmount = 1 in TBHOSPITALINFO so the amount column appears. That column is probably the widest numeric text at risk.

In the lists I tick codes L003, X1001, X003 and U002 by matching chart::ReadPickListLine(list->line(i)).code. For each match I set the current row, tick it, and emit click, the same way the other tests imitate a user. Codes missing from a list are simply skipped. That keeps the loop tolerant, but it probably means I should check the fixture has these codes, or the basket could end up thin. One laboratory code is chosen on purpose. The remarks tests show L001 gets its specimen set automatically, while L009 opens a specimen list and needs a pick. A code needing a pick would stall the scripted dialog, so L003 must not be one of those. The chart is deleted after cutIn, since it is created on the heap here.

The test should pin that no value in either tab's grids is cut, with the remark text and the amounts actually present.